When the process exits, the standard settings store writes what is left, and that write can log, for example when the settings folder cannot be created. By then the logger's sink, and the store's own static logger, may already be destroyed. Their messages are lost, or the process crashes. Logging should keep working to the very end of the process.

Today the sink lives in a function-local static shared_ptr, and the mutex guarding it is a namespace-scope static. Both are destroyed at exit in reverse order of construction. UserDefaults::standard() is probably built before the sink's first use, so its final write runs after the sink and the mutex are gone. Threads that nobody joins hit the same problem. I want to put the mutex and the sink into one struct that is allocated with new and never deleted. That way neither has a destructor that runs at exit. Keeping them together also means there is no separate static mutex left to die first. The leak is deliberate and small. The UserDefaults log() helper has the same flaw with its static Logger, so it should build a Logger at each call instead. The setSink comment in the header should say that the sink lasts to the end of the process.

The test needs a child process that makes the standard store do a write that fails, for example with XDG_CONFIG_HOME under /dev/null. The child then installs a stderr sink and calls std::exit. The test checks that the exit code is 0 and that "Could not create the settings folder /dev/null/config/ravelt" appears on stderr. Using freed memory only fails some of the time, so I will turn on the glibc tunables that disable tcache and fill freed memory with a byte pattern, which makes the failure show up on every run.